When the server trusts a proxy that sends no X-Forwarded-For line (for example, one set up to pass X-Real-IP only), every request is counted under the proxy's own address. All clients then share one address's limits, and nothing tells the operator why. The log should name this misconfiguration clearly without printing a line for every request.

Today ClientKey reads the last X-Forwarded-For address when the peer is the trusted proxy. If it finds no usable address, it silently falls back to the peer, which is the proxy. That means a proxy that forgets the header puts every client behind it into one bucket for uploads, counts and connections, and the only sign is clients hitting limits. I want to say so in the log at that fallback point. A line per request would swamp the log, and the process-wide LogAllowance already allows only about a line a second, so I throttle this message myself to at most once a minute. A pair of mutable atomics is enough for that: a count of unforwarded requests and the steady-clock second when the log last reported them, starting at -60 so the first occurrence reports at once. A compare-exchange on the timestamp makes only one thread do the reporting. That thread then subtracts the count it saw, so the next line reports how many arrived in between. The message distinguishes a header that is missing from one with no address last in it.

The test trusts 127.0.0.1 and first sleeps past the one-a-second log allowance, because earlier tests may have used it up. It then sends five pings with only X-Real-IP and one with X-Forwarded-For, all expecting 404. It checks that stderr names "trusted proxy 127.0.0.1 without an X-Forwarded-For line" and that X-Forwarded-For appears nowhere after that phrase, so there is no repeated line.